The link layer exposes its serial transport and port dialog as public data members, and it reaches straight into the whole shell session. The link should depend only on a narrow host, and its serial parts should no longer be public fields. Front ends and tests should still be able to reach the port dialog and the serial transport.

Right now `Link` holds `KVRS` and `FormFlashRS` as public members. Both the Qt `TFormFlash` and the Win32 `MainWindow` write `app_->Link().FormFlashRS.SetDoNotScan(...)` directly, and the tests read `KVRS.SelectedPort()` and `FormFlashRS.DoNotScan()`. The link is being reworked. It will take a `LinkHost` instead of a `shell::Session`, and the members become the private `kvrs_` and `formFlashRS_`. Once that happens, every caller that touches those fields stops compiling. Plain field access would also leave the link with no control over its own parts.

The simplest fix is an accessor named after the old member: `FormFlashRS()`, with `KVRS()` alongside it. Each call site then only gains parentheses and changes nowhere else. In this form, both `SetApplication` and `SetDoNotScanState` still push the checkbox state through when `app_` is set. The tests take `link::PortDialog&` from the accessor, so it has to return a mutable reference, not a copy. The existing checks need to keep holding: the do-not-scan checkbox and menu item mirror each other and drive `DoNotScan()`, and the port picked in the dialog ends up as `SelectedPort()`.